The devotional entry tests make their own scratch folder under a fixed /tmp pattern with mkdtemp. They never check that the folder was created, and they clean it up by hand. Make them use the project's shared temporary-folder helper, and have them fail clearly if no folder can be made.

Right now DevotionalEntryTest::SetUp calls mkdtemp on a hard-coded "/tmp/lampstep-devotional-XXXXXX" pattern and stores the result in a std::filesystem::path. TearDown then calls remove_all on it. If mkdtemp fails, it returns null, and assigning that to a path is undefined rather than a clean test failure. Nothing asserts the folder exists. The /tmp prefix is also duplicated here instead of coming from the shared support code.

The support Files header already provides testing::TempDir, which is tied to the test's lifetime. So I make dir_ a TempDir constructed with "lampstep-devotional", assert dir_.Valid() in SetUp, and drop TearDown. The existing helpers in the fixture use dir_ where a path is expected. Rather than rewriting each of them to call Path(), I give TempDir an implicit conversion to const std::filesystem::path&. Those call sites still need a check that they compile through that conversion or through operator/. The test should still read entries back from a package built in this folder.